When the call-center commission run is rerun over a month whose credit was already paid, it writes nothing, even if that month's proposals have since grown or shrunk. The seller should get the difference: a credit when the month grew, a debit when it shrank. A later rerun should add only what changed again.

Today CreditosCallCenterAnteriores locks each earlier entry with an existence check, FOR UPDATE, and sorts it into paid or unpaid. It reports no amounts, only those two lists. The caller bails out whenever anything is paid, so no amount is needed. To write a difference, the caller has to know what the earlier entries already credited for the month. That covers paid credits, unpaid ones and any differences written by earlier reruns, which may be debits. So I am replacing the existence check with a locked select of credito and debito. I keep the same FOR UPDATE and the same skip when the row is gone. Each row adds credito minus debito into a new `lancado` total.

This reuses the lock query rather than adding a second pass that sums. I am keeping the paid test as it is, since a paid difference entry would have a payment key naming it like any credit. The caller then writes the month's credit minus `lancado` when anything is paid, and nothing when that is zero. The header comment needs to describe the new field. Tests should cover:
- growth after payment
- shrinkage after payment
- a second growth after the difference was paid
- a rerun where nothing changed, which writes nothing
- an unpaid month, which is still replaced